When a cell in the current row changes without the user typing into it, the editor row keeps showing the old content. This happens when the host sets an item, when an undo or redo runs, or when find-and-replace runs. The text shows the old value, and so do the colour, bold, italic and underline settings. The editor row should always match what the table holds for the selected row, so the user never sees or re-commits stale text.

RenderColumn repaints column surfaces from the table, either every column for Stol == -1 or one column. It never touches the editors in m_s.editors, so after a host ChangeItem, an undo or a replace, the editor for the selected row keeps its old text and formatting. I want each column render to also push the cell into that column's editor. The push should only happen when the editor row is shown, the column has an editor, and iSelected() is a valid row from 1 to ListCount(). I compare the text before calling setText. While the user is typing, the editor already matches the cell, so resetting it would probably disturb the cursor. For the same reason, lblTxt's setForeColor and setFontFlag should return early when nothing changes, because re-applying an equal font re-lays-out the box.

There is a second problem. An open edit in a cell has to be finished before ChangeItem or FindAndReplaceText runs, or the pending typing would fold into the host's undo record or overwrite the host's change. So both call endEdit() first. TableChanged also forwards to the host. Tests should check three things. After a host ChangeItem on the selected row, the editor shows the new text and style. Undo reverts the host change and the typing as separate steps. Re-rendering while typing leaves the editor text untouched.